Two failures are reported badly today. When a company that still has track records is deleted and the restrict rule refuses, `Delete` answers `Fatal`, even though the user has already been told the reason in a box. `Reported` is the right answer.

When delivered CSV data is loaded and the disk fills while the rows are being saved, the outcome is also wrong. The table should not count as loaded. The report's problem should start with the file name and say the data could not be saved ("los datos no pudieron guardarse"). No table file should be left behind, so the load is tried again next time.

In the current code, a delete that a restrict rule refuses still shows "Error de Integridad Referencial (Borrado)", yet it answers `Level::Fatal`. That level reads as a broken runtime, not a refusal the user has already seen. The relation manager's `Update` and `Delete` are being reworked to run in one transaction. They will answer `Reported` for any refusal or failure that is told to the user after the transaction has been undone, and that includes a refused commit. So the expectation in `ACompanyWithTrackRecordsCannotBeDeleted` becomes `Reported`. The relation manager's own restrict case changes the same way.

For delivered data, the rows reach the table file only at the commit, so a full disk shows up there. The loader probably does not treat a failed commit as a failure of that file. I want three things to hold. `tablesLoaded` stays at zero. `problem` begins with "Giro.csv: los datos no pudieron guardarse (", and the system's reason goes inside the parentheses, so I pin only that prefix. `Giro.tps` does not exist afterwards. That matches the existing test for a bad delivered file, which also leaves no `.tps` so the load happens again later.

I reproduce a full disk with `RLIMIT_FSIZE` of 64 KiB. That has to happen in a forked child: lowering the hard limit cannot be undone without privileges, and it would also hit gtest's own output. The child ignores `SIGXFSZ`, so an oversized write fails with an error instead of killing the process. The CSV needs to go well past the limit. It has 2000 rows, each carrying 60 X's plus a name, which is far over 64 KiB. The codes `i % 10000` stay unique for these 2000 rows, so no row is rejected as a duplicate before the commit.

The child cannot use gtest assertions, so it folds the three checks into a bitmask exit code. It leaves through `_exit`, so no fixture or `TestFolder` destructor runs in the child and removes folders the parent still owns. The parent waits, requires a normal exit, and expects status zero. The failure message names each bit, so a failure says which check broke.